When I change a column's italic, underline or text colour in the row info dialog, or reset the column widths, the grid's cells keep their old look until something else redraws the list. The new looks should be on the cells and drawn straight away.

ShowRowInfoDlg writes myItalic, myUnderline and tColors for the column as plain fields and sets pDone, but nothing tells the grid. The cells keep the looks they were given at the last full draw. ResetColWidth2 is similar: it sets the width text when n > 0, resets the scroll and redraws the header canvas, but never asks the cells to take their columns' looks again. The table model now has notifyLooksChanged, which tells every listener through looksChanged(). The grid follows it by putting the columns' looks back on the cells and drawing them. So the fix is to tell the table after writing these fields.

Calling DrawList by hand would also work. But the preferences dialog and applyDocumentFont are moving to the notification too, so one route keeps things consistent. The notification also behaves correctly inside a batch, where it fires once at the close after the other changes. In ResetColWidth2 the notification goes after ResetScroll, and the header still draws its own canvas. A test should check two things. After changing a column's kind and notifying, the cell's type changes. The picture then equals what a later DrawList shows.